When the program has lost its hold on the database files, a charge in the communication window can commit and then fail while its print-outs are being staged. What the user reads then is unreliable. It may repeat the generic "start again, then save again" advice, but saving again would charge the request a second time. It may also suggest that nothing, or everything, was saved. The user should be told that the request is charged, under which charge slip, that its print-outs could not be prepared, and only to close and restart the program. This should hold for requested and added exams alike.

The charge in the communication window runs as more than one commit. The charge itself comes first, and the staging of its charge slip and request form comes last. The posting path already reports a failure of that last step as "The request is charged…, but its charge slip and request form could not be prepared for printing". A restart-needed database error is a different case. Its text ends with "then save again", and I suspect it reaches the user more or less as-is, or is merged with the charge wording in a way that keeps the "save again" advice. For a request whose charge has already committed, that advice leads to a double charge, so the wording has to change wherever the window handles this error.

The message should lead with the fact that stands. It should begin "The request is charged under charge slip <slip>,", then say that the print-outs could not be prepared, and end with "Close the program and start it again." The plain posting failure gets the slip too, once the posting has one. That keeps the two paths consistent, and the posting test then fills " under charge slip …" into its expected text. I prefer fixing the message at the point where the charge is known to be committed rather than rewording the database error everywhere. The restart advice is still right for saves that did not commit.

For the test, I won't hard-code which command fails. I run one clean charge with the command log cleared, take the position of the last Commit as the staging step, reset the fixture, and fail exactly that command with a RestartNeeded error. Edge cases: the request must stay charged. Laboratory.tbLabMaster should hold rows under the slip, the nurse request should read "P/<slip>/-", the slip must not be empty, and no report viewer may open. Only one prompt should appear. It must not contain "save again".

I loop over both variants, plain requested exams and exams added through cmdAdd, because the two ways of charging may reach different tables. I tear the fixture down and set it up again between runs so the connection and dialogs start clean.